The playback window has a seek bar, but it does nothing. It never shows where playback is, it does not know the recording's timeline, and dragging it does not move playback. Users can only watch from the start or step with the buttons. The bar should follow the play position, and it should reflect the timeline when that changes. Dragging it should let the user scrub to any moment. Playback should hold still during the drag and carry on in the same mode afterwards, unless it was stopped.

Right now `timelineChanged()` is empty. `playTimeMoved()` only updates the play-time text panel, so nothing ever reaches `panel_.seekBar()`. In the other direction, nothing listens to the bar's signals. The fix has two halves. Both `timelineChanged()` and `playTimeMoved()` should push data into the bar. When the timeline changes I also set the current play time, so the thumb lands correctly against the new range. Then the constructor should connect the bar's `seekStarted`, `seekRequested` and `seekFinished` to the session. I connect them with `wakeContext_` as the context, like the existing pane connection, so their lifetime follows the same rule.

For the drag I want play to rest and then resume. I could call `seekTo` on every move and leave the clock running, but then the clock would keep advancing and fight the user's thumb. So on start I record `clock().playState()` in a new member `stateBeforeSeek_` and pause unless the state was `kStopped`. Each requested time goes to `seekTo`. On finish I restore the saved mode with `clock().playAt(stateBeforeSeek_)` rather than plain `Play()`, which probably keeps whatever mode was active. Then I reset the member to `kStopped` so a stray finish without a start does nothing. A stopped session stays stopped but still seeks.

`ViewerSession::Pause()` and `Stop()` should also call `notifyPlayTime()`, so the bar and text settle on the real position when the clock halts. I still need to check that `playAt` accepts the saved int state, and that `seekTo` while paused emits a play-time update. A test should pin down several things: a drag while playing pauses and then resumes in the same state; a drag while stopped neither starts nor pauses playback; `seekTo` receives the dragged time; and the bar tracks play time after Pause and Stop.